Today a transparent PNG loses its alpha: transparent pixels are composed over black, because engine pictures have no alpha channel. Authors who draw windows and sprites with real transparency then have to paint the mask by hand. I want the reader to be able to turn a PNG's transparency into the mask the engine expects, and to tell the caller when it does so.

Right now readSourcePicture reads the file and sends BMPs to veskar::ReadBmp and everything else to decodePng. decodePng asks libpng for BGR, so alpha is flattened over black and is lost. The engine stores a mask next to the picture instead, and the placement depends on the picture: for sys_tw and sys_tw1 the mask goes below, for everything else it goes to the right. I'll add a defaulted alphaToMask flag and an optional note out-parameter, so existing callers compile unchanged and keep the old behaviour. The side is chosen from the upper-cased file stem, and the actual compositing goes into a separate withAlphaMask helper.

Edge cases: only PNGs whose format has the alpha flag take the mask path. Opaque PNGs and BMPs stay as they are, and the note is not set for them. The size limit has to account for the doubled output at 3 bytes per pixel, which means width*height*6 checked against kMaxPackedPictureBytes, done before allocating the BGRA buffer. png_image must be freed on every error path. Tests should cover: right versus bottom placement, including a case-insensitive stem match; output dimensions doubled on the correct axis; the note text; opaque PNGs left unchanged; and the too-large rejection. Callers such as the build command probably still need to pass the flag and print the note.